The file explorer widget carries all archive handling itself: compressing, extracting, and pasting entries copied out of an archive. This bloats the widget. The archive work should live apart from it, as the versions, remote and sharing work already do, and behave exactly as it does now.

Today the widget's run_entry_action sends Compress and Extract to its own compress and extract members. paste() calls paste_from_archive, which builds job claims over the archive tree, the destination folder and their devices. It then runs extract_members on a worker and reports pasted or failed counts in the status line. Other concerns already sit in controllers built over ControllerHost, such as m_versions. So I am moving archives into a controller too, m_archives, and not only splitting the code into another widget source file. That keeps the widget's archive includes out of it.

The controller still needs widget services: start_job, select_placed and offer_name_of_created. I will declare these as pure virtuals on ControllerHost and mark the widget's overrides. The default quick = false on the virtual start_job should match the override's default. The paste path now hands over the clipboard's archive, its items and the current folder. Tests should check that compress, extract and archive paste still claim, extract, reload and report failures as before.